The document list cannot be sorted today. Its column headers do nothing when clicked, and new rows always go on top. Users with many PDFs want to click a header to sort by attachment count, name or path, and click it again to reverse the order. Counts should sort as numbers, so 10 comes after 2. Names and paths should sort without regard to case. A document added after a sort should still appear on top.

The list view is a plain QTreeWidget subclass holding default QTreeWidgetItems. The comment on the class says it has no sorting. Turning on QTreeWidget's built-in sorting looks like the obvious fix, but it would sort every newly added row into place instead of putting it on top, which breaks the newest-first behaviour. So I leave sorting off. I make the header sections clickable, handle the header's sectionClicked signal myself and call sortItems once per click. I keep my own record of the current column and order, because the header flips a shown indicator by itself before my handler runs. In rowsInserted I reset that record to -1, meaning unsorted, and hide the indicator.

The default item comparison compares text, so "10" would sort before "2". I need a row class whose operator< compares column 0 as a number and the other columns case-insensitively. DocumentList then has to create these rows instead of plain items. The form currently makes the header unclickable, and that setting has to go. A test should click headers and check the numeric order, the reversal on a second click, the case-insensitive name order, and that a later added row lands on top with the indicator hidden.